When reading an XML measurement file, the check that each scan's point count matches the declared count runs as soon as the intensities are read, before scan positions are assigned. It should instead validate each scan's points once positions have been worked out.

Right now, in ReadXmlMeasurementText, the loop over dataTexts builds each TParsedScan from ReadIntensities and calls CheckPointCount immediately. The position handling, including the fallback that calls SetRangePositions with 0.0 and 0.0, only runs later. So a count mismatch stops or flags the scan before position resolution has happened. That is probably an ordering problem in which a position issue, which is more informative, never gets the chance to surface. It may also mean the check does not see the points in their final form. I would rather run the count check after positions are settled than add a special case inside the position code.

I plan to keep the read loop doing only reading. After the position block, I will loop over the scans by index and pass dataTexts[i] with scans[i].Points.size() and rawCounts. This relies on scans and dataTexts staying aligned one to one. That holds because scans are pushed in dataTexts order, provided nothing between the two loops drops or reorders scans, and I still need to check that. A test should confirm that a mismatched count is still reported for the right data text. It should also show that a file with both a position problem and a count mismatch is handled in the new order.